Message boxes in the editor still speak English and use "QuvBench" as their caption while the rest of the interface is Chinese. The go-to-line dialog, for example, says "Please enter an integer between 1 and 10000000." even when the box holds no number at all. Every such prompt should appear in Chinese under a Chinese caption, and it should tell "not an integer" apart from "out of range". The error and save prompts should be checked by exact text, so they cannot drift back.

`CGotoLineDlg::ReadBox` parses the box and checks the range in one condition. On any failure it shows one English range message through `wxGetApp().MessageBox` with the caption "QuvBench". It cannot say "please enter an integer" when the text does not parse, because it never keeps whether `ToLong` succeeded. `CSpaceSetupDlg::OnOk` already makes that distinction, but its two strings are also English and also captioned "QuvBench".

I will keep the parse result in its own `isInteger` flag. Then I will move the wording into a shared `IntegerRangeMessage(isInteger, low, high)` that both dialogs call, with the caption `U8("提示")`. Translating each call site by hand would let the two dialogs drift apart again, and one helper keeps the non-integer and out-of-range wording identical everywhere. The range bounds stay as each dialog defines them: `kLowest`/`kHighest` here and the `kSpaces` table there.

In the test, the go-to-line cases end with a column that holds no integer. The test should pin that the one prompt is "请输入一个整数。" with caption "提示", not a range text. The editor-view test now only checks that the unreadable path appears somewhere in the message. I want the exact texts "无法打开文件 <path>。" and "无法保存文件 <path>。" for the two failures. I also want a case that closes a modified document: answering `wxCANCEL` keeps it open (`Close` returns false), and the prompt reads "是否保存对 renamed.e 的修改？" under "提示". That uses the file name only, not the full path. Whether the open, save and close prompts already produce these exact strings still needs a look; they may need the same treatment as the dialogs.